Control names are written as bare string literals all over the program: in the window's layout table, in the click and selection handler tables, and in calls that set focus or text. A typo in any of them compiles fine and only shows up at run time, as a control that does nothing or a lookup that fails. Names should come from one shared place, so a misspelt name fails to compile and the layout and the handlers cannot drift apart.

Right now ControlSpec stores its name and container as std::string. The table's Row builder takes a std::string for the name and for In(). The UserPage handler tables pair std::string_view keys with member pointers. Anything that looks like text is accepted as a control name, so nothing ties "ExportDataMenu" in the table to "ExportDataMenu" in the click table except careful typing.

I want a small type in this header, a ControlName holding a const char*. Its constexpr constructor is explicit, so a string literal does not turn into one on its own. The named constants in control_names.h become the only easy way to write a name, and Row, In, SetFocus and SetText take the type. I am leaving ControlSpec::name as std::string. The table fills it from name.name, and the rest of the lookup machinery stays string-based, which keeps the change small. Names that come from data, such as the channel buttons in ChannelTable, get wrapped with ControlName(...) by hand. Keys that arrive from outside as text, like the one passed to Click, probably need a separate string lookup. That is why a Named(key) accessor shows up next to the typed operator(), and the replay test switches to it. The handler loops now compare name.name against the incoming key.

A test should check that every name in the click and list tables resolves to a control in the built table. The replay session should still behave the same after moving to Named. The comment re-alignment in this header is only formatting.